The end-to-end help tests launch the whole program to check one parsing rule: "/?x" is not a help request but an ordinary operand. That rule belongs to the argument parser. The end-to-end suite should keep only what truly needs a real process or terminal.

Today HelpE2E.OnlyTheExactSegmentShowsIt creates a TempDir and runs the binary through RunDolv with the single argument "/?x". It then expects the output "Manca un parametro indispensabile\r\n", which shows the segment was taken as an operand and not as help. This is a pure parsing decision. Nothing about it depends on the terminal, the files, or the exit path, so spawning a process only makes the suite slower and more fragile. The same reasoning is leading me to drop the pseudo-terminal confirmation and colour test, whose checks belong in process and, for the colours' sequences, with the console probe.

I am removing the test rather than rewriting it, and I leave the neighbouring help tests alone. Those include the "/?/P" case through CheckHelpOnTerminal and the Linux --help, -h and --version requests, which need real terminal output. Before I delete it, I need to confirm that an in-process parser test pins the rule. It should check that only the exact "/?" segment asks for help, and that "/?x" and similar forms become operands. If no such test exists, I add one.